The face-pose test program's verdict record ("Test passed." / "Test failed.") must name its source as line 118 of the test source, because the scripts that read the record match on it. Today that holds only because the logging statement physically sits on line 118, and a header comment asks editors to keep it there, so any edit above it breaks the scripts. The model-path, input-file, network-run and pose-extraction steps should also move to a shared place so they are not private to this program. Exit statuses and printed output must stay the same.

The verdict is logged with LOG(INFO), which stamps the record with __FILE__ and __LINE__. The header comment says the record names line 118 and tells editors to keep that statement on that line. An end-to-end case checks it. So the source position of one statement is a contract with outside scripts, and the only thing that holds it is a comment.

I also want the inline work in main to move out of this file. That covers building the model path from the folder and the .nmodel name, checking both files exist, reading the image in colour, running the Facepose network, checking that the first result vector holds at least 139 values, and scaling elements 136 to 138 by 90. Moving it makes the file much shorter, so the LOG(INFO) statement no longer lands on line 118. Padding the file with blank lines to push it back would keep the fragility. Instead I build the record directly with google::LogMessage(__FILE__, kVerdictRecordLine).stream(), with the constant set to 118. That two-argument constructor gives INFO severity, as LOG(INFO) does. The file name still comes from __FILE__, so it matches what LOG produced. The temporary still lives until the end of the full expression. The record therefore still opens before validator.Check prints its messages and is emitted after them, and the existing ordering comment stays true. The header comment about keeping the line goes away, and a comment next to the constant explains why the number is fixed.

In main, I keep the observable behaviour the same. The shared code has to keep the two "Cannot find valid …" messages on stdout and exit status 1. That behaviour now lives outside this file, so I need to check it there. "Data length N" is printed whenever a first result vector exists. I print it here when the length accessor reports a non-negative value, which probably means the results are non-empty. That happens before Pose is called, so in the short case the length line still comes before the stderr complaint. I pass "test_facepose" to Pose so that complaint keeps its program-name prefix. An empty pose row signals the short case, and main returns the shared status, which must still be 2. Otherwise pose_row holds exactly three floats, and the printf of them stays as it is.

For edge cases: a model folder given with a trailing slash still gets two slashes, which name the same file, so that comment has to move with the name. An image that exists but cannot be decoded reaches the network just as before. Bad usage still goes through print_help and exit(-1). I add comments describing that, along with the option rules in ParseArguments: the last occurrence wins, both options are required, and nothing may be left over. I also note next to RunValidation that the exit status does not depend on the verdict.

Other changes are needed. The shared header and its implementation have to exist and be linked into this target. The build files need updating for that, and the headers for opencv, facepose and file_utils leave this file.

Tests should pin down that the verdict record still names this file at line 118, with INFO severity, and that it comes after the validator's own messages. They should also check that statuses 1, 2 and 255 are unchanged, and that the "Data length" and "value: result" lines still appear in the same order on stdout.